The network server has no test showing that a piece it calculates matches the same fractal calculated locally. We also have not checked that pausing, resuming and stopping a piece leave the result intact. There is a real ordering bug as well: when a piece finishes almost at once, its CALL notification can reach the client before the GOOD reply to CALC, and the client does not expect that. The client must always see GOOD first, and remote pieces must be pixel-identical to local ones, including pieces resumed after a pause. Without this, distributed rendering can silently produce wrong or out-of-sequence results.

HandleCalc loads any calculate data carried in the frame, calls FEngine->Start(), moves the state to Calculating and only then sends GOOD. The engine runs on its own thread. For a small piece it can finish, and post its CALL on the connection, in the gap between Start() and SendGood(). The client then reads a CALL where it waits for the reply to CALC. The two frames share one connection, so the fix has to control the order in which they get onto it.

My plan is to take the connection's frame lock with a TScopeLock<TNetworkConnection> just before Start() and hold it until SendGood() returns. Any CALL from the engine then waits behind the reply. Sending GOOD before Start() looks simpler, but then a failure during start could no longer be reported as the reply. It would also report Calculating before the engine is really running, so I prefer to keep the order as it is and only serialise the output. SendGood presumably takes the same lock internally, so the lock probably needs to be reentrant. I need to confirm that, and I need to confirm that the engine thread takes nothing this thread holds while it builds its CALL. Otherwise holding the lock could deadlock.

The tests build a real reference. A local TLayer gets MandelPlain from the fixture file, a 64×48 size, linear method and a fixed centre, and I wait until its calculation finishes. From its written parameters I build a network parameters block. The formula path is rewritten to a client name containing a blank, sent as '*', and the entry name becomes Mandel. The formula body is appended from the fixture file. Because that path does not exist on this machine, the server can only get the formula from the block, so the test proves the formula really travels with it. A helper skips the 33-byte piece record and the 1056 bytes of statistics in the STAT data, compares each 16-bit code with the local image, and returns -1 if the size is wrong.

The first test sends a piece inside the image and issues CALC. It asserts CALC returns 0 and a second CALC returns 1 while calculating; that pins down the ordering fix. It then polls RQST with 0xFFFFFFFF until the status is done and checks:
- progress is 1.0;
- no pixels differ from the local image;
- more than ten distinct codes appear, so a flat piece cannot pass by accident;
- the record's state byte at offset 20 is 3.

After that, STOP must answer 1 because the piece is no longer calculating. A further RQST must still return the last status, done and with empty data. Finally a second piece is sent by checksum alone, which checks that the server keeps the fractal between pieces.

The second test uses 2000 iterations so that the calculation takes a while. It polls RQST with data in a tight loop; each such request pauses the calculation and resumes it where it stopped. The final result must still equal the local layer. The pause count is printed for information rather than asserted, since it depends on timing. The test then starts the piece again and stops it mid-run. STOP must answer 0 the first time and 1 once stopped, reading past any stray CALLs, and a KEEP afterwards must still succeed.

Deadlines are generous, up to 300 seconds for the slow piece, so slow machines do not cause flaky failures. The file needs a few extra includes: atomic for the finish counter, set for the collected codes, cstdio for the printout, and the fractal and persistence headers for the layer and the entry reader.